When the same finder measurement comes up again, the decoder repeats the expensive walk-fitted large look even though it already failed for that measurement. Failed large looks should be remembered per measurement and not repeated. Candidates whose legs are too short for a region scan should not fill the memo table.

Today a FrameMemo records the verdict of a region-border scan, the module count hint, and gridOutcome for a grid. EvaluateFittedCandidate looks up a memo only when the frame came via region borders. It then runs SampleLargeFromWalks whenever extraLooks is set and the outcome is not kCorrected. So a repeated measurement pays for the large look again, although it samples the same thing and gives the same answer. I'll add a largeLookDone byte to the memo, zeroed in AddFrameMemo. The memo lookup becomes unconditional under useMemos, so memos skip the look for every frame kind. The gridOutcome write stays limited to region-border frames. The byte is set only when the look ran and did not decode.

For frames other than region borders to find a memo at all, ScanRegionBorders has to add one even when FindRegionBorders refuses early. But a memo for a too-short leg wastes one of the 32 slots, because those legs never get a real scan. So I'll move the short-leg test into a RegionScanApplies helper. FindRegionBorders will call it, and so will ScanRegionBorders, to decide whether to remember. The extra header declaration covers this. A test should show that a second equal measurement skips SampleLargeFromWalks after a failed look, still runs it after a decode, and that short-leg candidates add no memo.